Restoring an archive over existing files spread across many folders slows down badly when the private temporary folder holds records left by other runs. Each time the extraction moves into a new folder, it reads every record again, and that includes the ones this run just wrote for its own temporary files. The work therefore grows with folders times records. Each other run's record should be read at most once per extraction, and the run's own records should never be read back. Cleanup must behave as it does now: only temporary files a killed run's record proves its own are deleted.

Today every sweep goes through RemoveRecordedLeftovers, which walks all the records in the private temporary folder. It deletes the leftovers they prove in the folder being swept and drops records whose file is gone. The unzip run keeps a QSet of folders it has already swept, so each folder is swept only once. Each new folder, though, still means a full pass over the records. In the same way, MakeTempFileName goes through RecordFolderFor for every temporary file outside the private folder. That finds the private folder afresh each time, mapping its name and calling stat, and then WriteLeftoverRecord writes a new record there. The records a run writes for its own files pile up in the private folder, so every later sweep in that run reads them too. With many folders the reads grow roughly as folders times records.

The cause is that no state lives across one run's calls. I want an object the run keeps for its whole course. It finds the private folder once and holds it open. It reads the other runs' records once, at the first sweep, dropping those whose file is gone. It remembers which folders it has swept, and it knows which records it wrote itself so it never reads them back. MakeTempFileName gets an optional pointer to this object and records through it when given. Existing callers keep working without it. RemoveRecordedLeftovers stays as a thin wrapper for a run that sweeps one folder. RemoveStaleTempFiles probably wants the same private-folder handling, so it and MakeTempFileName become friends of the class instead of the record helpers staying free functions.

I could instead pass the unzip run's swept set down, or cache only the private folder's path. The first still rereads every record per folder. The second removes the stat calls but not the reads. Keeping the records themselves in memory is what breaks the product, and a class gives the state one owner, so copying it is deleted.

Edge cases carry over from today's rules. The private folder under any other name still gets no records, so RecordsFilesIn has to compare identity, not name. When there is no private folder, nothing is recorded. A record that cannot be read may still be being written, so it stays, as now. A sweep still deletes only what a killed run's record proves, whatever the file is called, and no file is deleted merely because of its name. The run's own records must still go away with its files.

In the extraction code, the run replaces its QSet of swept folders with this object. OpenOutputFile calls Sweep on the folder and passes the object to MakeTempFileName. The test should restore over existing files in many folders while other runs' records point at files elsewhere. It measures read calls through /proc/self/io. The bound is the other records plus the entries plus a small margin, and a per-folder sweep would overshoot it by thousands. It should also check that the other runs' records and their files are untouched, and that the run's own records are gone.